The placeholder commands (customer number, company, company line, name, street, city, country, salutation, first name, last name, date) are only known inside the text editor dialog, which keeps its own private table of which command inserts which bracketed placeholder string. The new options page lets users write the text of PDF mails and has a "Variable hinzufügen..." button that opens the placeholder menu, so that text needs the same placeholders. Both places should insert exactly the same strings for the same menu commands, from a single definition, so they cannot drift apart.

Today the text dialog holds a static array, g_aPlaceholders, pairing each ID_INSERT_* command with its IDS_PLACEHOLDER_* string. CTextDlg::OnPlaceholder walks the whole array and, for the entry whose command equals nID, calls m_Text.ReplaceSel with the loaded ResourceString, allowing undo. The table is private to this source file, so any other editor that offers the same placeholder menu, such as the mail text on the options page, would have to copy it.

I want to move the table into its own small unit under app/documents and expose a lookup from command to string ID, returning 0 when the command is not a placeholder command. Copying the array into the mail page would work but invites the two lists to diverge when a placeholder is added. A lookup returning a plain ID keeps the caller free to insert the text however its control needs. OnPlaceholder then becomes one lookup: if the result is not 0, it replaces the selection with that resource string. For an unknown nID nothing is inserted, just as the loop found no match before. Using 0 as "none" assumes no placeholder string has resource ID 0; that probably holds, but I should check the IDs once.

Besides the new unit and the include here, the options page's mail dialog probably calls the same lookup from its own placeholder handler; that still needs a look. The text dialog's message map for the command range stays as it is. A test should confirm that every ID_INSERT_* command returns its expected IDS_PLACEHOLDER_* string, including the date field, and that an unrelated command ID returns 0.